The effect editor tab's image list goes stale. If an image is added to the archive while another tab is open, coming back to the effects tab still offers only the images that existed when the tab was first opened. The image, sprite and animation lists should reflect the archive every time the tab is activated. An image the emitter already uses should stay selected.

Today CtrlEffects::onActivate resumes playback if the preview was playing, syncs the pause check and handles the advanced panel. It never rebuilds the visual resource combos, so they keep the list from when the panel was built. Other tabs can add or remove images and sprites in the meantime. To fix this I call populateVisualResourceLists on activation. Repopulating probably resets the combo selections, so afterwards I push the emitter's current visual, image, sprite and animation back into the combos through a new updateVisualWidgets helper, then call updateEffectWidgetStates. While restoring, I set updatingWidgets and afterwards put back its previous value, so the restore is not read as user edits that write back into the emitter. I do this only when an emitter exists.

The test opens with no images and expects the image combo to hold only "None". It then loads a surface, saves it into the archive as "late" and reactivates. It expects "None" and "late". It then chooses the image visual (row 3) and checks visual() is PV_IMAGE. Finally it deactivates and reactivates and checks that the image combo's selected index is 2, so the chosen image stays selected after the lists are rebuilt.